The test approvalDuringDrainIsCosted clears its own cost-key hook from inside the hook while the hook is still running. That destroys the running callable and the captures it is still using, which is undefined behaviour and can crash or misbehave. The test should make the hook act only once without tearing itself down mid-call, and clear it afterwards.

Right now the lambda passed to SetCostKeyHook first calls SetCostKeyHook({}) and only then runs its transaction. That transaction posts R2 and queues another recalc for G1/C1. Replacing the stored hook probably destroys the std::function that is executing, so the lambda's captures, including the by-reference capture of the enclosing scope, belong to a dead object for the rest of the call. It may happen to work, but it isn't sound. I will keep the hook installed and guard it with a local `fired` flag captured by reference. The first call sets the flag and does the work, and later calls return at once. After RunCostRecalc returns, the test clears the hook from outside so later drains in the test don't see it.

The assertions stay the same. The S1 price should still be 6.5 and Oth_GoodsEdit should still be empty. The test pins down that the approval made during the walk is costed by that same drain. The later "one after the walk stays queued" part still depends on the hook being gone by then, which the clear after the recalc ensures.